Previewing a streamed sheet of ordinary size is slower than it needs to be. Today only sheets of 4 MB of XML or more have their inflating overlapped with the XML reading. A typical import of a day, about a megabyte and a couple of thousand lines, gets no overlap at all. Its reading waits for large chunks to inflate before it starts. I want mid-sized streamed sheets, from a few hundred kilobytes up, to inflate alongside the reading as well, so the preview comes back noticeably faster. Large sheets must not get slower, and results and errors must stay exactly as they are now.

Right now openEntry hands a deflated entry to ReadAhead only when the caller asks for it (a streamed sheet, not keepAll), readAhead is set, and st.size is at least kAheadFrom, which is 4 MB. The piece is always XmlPull::chunkFor(st.size + 1), the XML reader's own chunk, and the ring keeps the default four pieces. The comment on kAheadFrom gives the reason for the 4 MB floor. Starting a thread and handing over pieces costs a few hundred microseconds on a virtual machine. The overlap saves about half a millisecond per megabyte. Below 4 MB the two roughly cancel.

For a sheet of about 1 MB, both costs are wrong for the case that matters. The thread start goes away if ReadAhead reuses threads kept for the process, and that work is happening in the inflate code alongside this change. The chunk size is the other problem. With the reader's chunk as the piece, reading cannot begin until a large share of the sheet has inflated, roughly a quarter of it. Pieces of 64 kB let reading start after the first 64 kB. So for mid-sized sheets I'll set kAheadFrom to 256 kB, use kAheadPiece of 64 kB, and keep kAheadPieces = 8 pieces ahead. Each hand-over then costs a wake of the other thread, some tens of microseconds. Below 256 kB that would weigh about as much as the overlap saves.

Large sheets need different treatment. On those, reading is slower than inflating, so the inflating thread spends its time waiting for a free slot and is woken once per piece. Small pieces would mean many more wakes for no gain. I'm keeping what large sheets do today: from kLargeAhead (4 MB, the old floor), they use the reader's chunk with four pieces ahead. I'm also asking for a thread of their own with keptThread false instead of a kept one. A kept thread gave large sheets nothing, and a thread per sheet measured a little better there, since its start is nothing beside tens of milliseconds of reading. I considered using 64 kB pieces everywhere, or kept threads everywhere, because that would be simpler. Neither was faster on a large sheet, so the two-tier split is worth its extra branch.

The keepAll path still passes ahead false and is unchanged. Its comment explains that keeping rows dominates the time. I'll update that comment and the openEntry comment to say the overlap starts at kAheadFrom and pieces are sized by tier. The kAheadFrom comment gets rewritten around the new figures.

ReadAhead needs a fourth constructor argument for keptThread, defaulting to kept, plus the kept-thread pool. Several readers alive at once must each get a thread. If two shared one, one reader would wait forever for pieces nobody inflates. A pool that is merely "reused" is not enough; it must start a new thread when none is idle. Destruction must wait until the thread has let go of the object, not join it. threaded() can no longer be read off a std::thread member.

For tests, the sheet test's size floor moves from 4 MB to 256 kB. Sheets on both sides of kLargeAhead should be covered so both tiers run. The requirement is the same rows, or the same error in the same words, as inflating in turn, across every way reading can end: a damaged entry, broken XML, limits, or the caller stopping. Separately, several ReadAhead objects alive at once and read in turns from one thread must each finish their whole entry, and repeated rounds must reuse the kept threads without hanging.